In the partition editor, each page stretches its field form and its scrolled preview to fill the whole window. When the dialog is enlarged, the spin boxes widen across the page and the preview's scroll area grows past the panel it shows, leaving empty framed space to the right and below. The editor should keep a compact layout: fields at their natural width, and the preview exactly as large as the panel, capped at the view limit, pinned to the top-left.

Right now createPage builds a QFormLayout with the default growth policy, so the spin boxes expand to the available width. It then adds the scroll area to the editor layout with stretch 1 and the editor to the page layout with stretch 1, so both soak up any extra space. In LoadPanel I only set a minimum size on each scroll area, computed from the model width and height clamped to kMaxViewWidth and kMaxViewHeight, plus twice the frame width and, when the panel exceeds either limit, the scrollbar extent. Because nothing sets an upper bound, a stretched scroll area shows an oversized frame around a fixed-size contents widget, and setWidgetResizable(false) means the contents never fill it.

I could try size policies, but the clearest fix is to state the geometry directly. I'll set the form to FieldsStayAtSizeHint. I'll add the scroll area without stretch and aligned left and top, add the editor without stretch, and put a trailing stretch on the page layout so the extra space goes there. In LoadPanel I'll compute the view size once and apply it as both minimum and maximum, so the scroll area is fixed per panel and resizes when a different panel loads. Small panels get no scrollbar allowance, and large ones are capped with room for bars. A test should check that the scroll area's size stays equal to that computed size after the dialog is resized.